The writer for compact atom scenes works out the Morton ordering box (the scene's box_lo/box_hi, or the position extents when either is absent) inline. Other code needs the same box and has to repeat that logic. The box choice should live in one shared place so every caller uses identical bounds.

Right now write_compact_atom_scene fills local lo/hi arrays axis by axis. For each axis it takes scene.box_lo or scene.box_hi when that pointer is set, and otherwise falls back to extents.min or extents.max. It then hands those arrays to morton_order. The order depends on these bounds, and it feeds group_by_palette and points.order. So any other path that computes Morton codes for the same scene, probably the reader or an indexing step, has to pick the box exactly the same way or the orderings drift apart. I'm moving the choice into a helper, morton_grid(scene, extents), that returns a MortonGrid with lo and hi, and the writer will use cell.lo and cell.hi.

The helper has to keep the current fallback exactly, and that includes the mixed case where only one of box_lo or box_hi is present. The box stays separate from position_grid, because that grid is built from extents and position_bits.

Another option is to keep the inline loop and copy it wherever the box is needed. I'm not doing that, because copies are how the bounds would end up differing.

A test should check three things. Output bytes stay identical with and without explicit box bounds. Only one bound set produces the mixed box. Any other caller gets the same lo/hi as the writer.